When a serial port's device goes away, for example a network port whose server stops or an unplugged adapter, the port's status call keeps succeeding. It also reports queued output that will never be sent, so callers waiting for the output queue to drain can hang for ever. Status should report the failure once the received data has been read, and should stop counting output that cannot leave.

The status call in PortImpl, which fills errors and COMSTAT, currently returns true as long as the port is open. cbOutQue is tx_ plus whatever the backend's OutQueue reports. When the backend has broken, that output total never goes down. Code like the recorder link's send loop, which spins while OutQueCount is above zero, then never ends. I already track broken_, so status can use it under the same lock. If broken_ is set and rx_ is empty, I return Fail(ERROR_IO_DEVICE). If bytes are still buffered in rx_, status still succeeds so the caller can read what the device sent before it went. In that case cbOutQue reports 0 and backendOut is zeroed. Failing at once would throw away received data.

The header renames to backend_p.h and backends_p.h go with this change across the backends. The recorder link also gains its own drain timeout and link-lost handling, as a second guard. Tests should cover three things on a broken port. Status fails with ERROR_IO_DEVICE when nothing is buffered. It succeeds with cbInQue set and cbOutQue zero while data remains. It fails once that data has been read.